The simulated unit cannot restart its modules the way real hardware does at power-up, for example after an interface firmware download or a revert. We need a restart that resets every module, so that a QEL-T reloads its image from extended flash, as a reset already does.

SimUnit already models a per-module reset. The existing TDM test shows a module that is not ready after a reset and then runs the image held in extended flash. What is missing is a unit-level operation that mirrors a power-up restart, which happens after an interface firmware download or a revert. The simplest correct form is a SimUnit::restartModules(memory, nowMs) that calls reset on every SimModule in the unit. Reusing the per-module reset keeps one path for reload timing and readiness, instead of copying the flash-reload logic into a second place.

The test goes on from the end of the existing TDM scenario. It writes a new tdmImage at 0x30000 in extended flash and restarts at 40000 ms. Just before 41500 ms, register 0xD0 on module 0 still reads 1, which is the not-yet-ready state, like after a reset. At 41500 ms, register 0 reads 0x0228, which proves the new image loaded. Probably the callers that handle firmware download and revert need to call this restart as well. That wiring still needs a look.